The service panel behind the main window's Button1 depends on the concrete mothership window class, so the main-window code pulls in that window's header. The panel should only know how to open the mothership window with its queries. That way the main window and the panel no longer depend on the other window's type.

Today ServicePanel forward-declares TForm5 and keeps a TForm5 pointer that setMothershipWindow stores. Button1Click bails out if that pointer is null, if the session is busy, or if the line is not open. Otherwise it calls showWithQueries() on the pointer. So the panel's source must include the UnitDSC header just to make that single call. The same coupling runs through TFormMain, which the main window is shedding as it splits into page forms. I'll hold a std::function<void()> opener instead. TFormMain::setMothershipWindow becomes a template that wraps window->showWithQueries() in a lambda, or passes an empty function for a null window.

An empty function must behave like the old null pointer: Button1Click returns and nothing opens. The busy check and the lineOpen check stay ahead of the call. The existing service-window tests should still pin this down. Clicking Button1 shows the mothership window and disables both buttons during the queries, and with the line closed exactly one error message appears.